Two things go wrong when a chat request carries tools or a response_format JSON Schema. First, a schema can pass our checks and still be refused later, when the run builds the grammar. A large minItems or minLength is enough to cause this, and the client gets no clear answer at request time. Such a schema should be refused up front, and the message should name the function it came from. Second, keeping a schema's properties in the order the client sent them can get very slow when the body holds objects with many keys. That order still has to be kept.

Today, whenever the body contains "tools" or "response_format", `readToolsAndFormat` parses the entire raw body with `common_json::parse_no_throw`. `SentBody::at` then walks down to each schema, and `SentBody::text` dumps what it finds, falling back to `compactText` of Qt's object when it finds nothing. The ordered text is what goes through `countSchema`. After that, `toGrammar` only calls `json_schema_to_grammar` and reports the converter's exception if there is one.

Parsing the whole body in order is the slow part. An order-keeping object probably finds its keys by walking them, so building an object with n keys costs about n squared. Any field can trigger this, not only the schemas, and the cost is paid before `countSchema` applies its byte limit. Switching to an unordered parse would lose the property order, which is the only reason for this parse. My plan is a small scanner instead. It walks the body text once, skipping over values, and records the start and end of each value whose path lies under "/tools" or "/response_format" and is no deeper than four levels; "/tools/0/function/parameters" sits at exactly that depth. Only the span that is asked for gets parsed in order, and if it is not an object the Qt text is used. The scan is lazy: it runs on the first `text()` call and its result is kept. I will also count bytes on Qt's compact text before reading any ordered text, so the limit applies before that cost is paid.

Qt has already accepted the body as JSON, so the scanner can be lenient. Even so, it has to stop cleanly on truncated text, and it stops at a depth of 1000 so the recursion stays bounded. Keys that contain escapes get the name "\\", which no path can match, so those schemas fall back to Qt's text rather than risking a wrong match. Array elements are named by their index. If a key appears twice, the later span replaces the earlier one in the map, and I still need to check that this is the same copy Qt keeps. When `none` is set for tools, or the format is json_object, no path is given and Qt's text is used directly.

For the grammar limits: llama.cpp's grammar reader limits how often a part may repeat, and the converter will emit repeat counts above that for large minItems or minLength. I will feed the converted grammar to `llama_sampler_init_grammar` with a null vocab. A grammar made only of characters should not need a model. A null result means refusal, with the message "its lengths or numbers of items are larger than llama.cpp's grammars allow"; otherwise the sampler is freed. This needs llama.h. The reader probably logs its own complaint as well, which is acceptable.

A few things follow from this. `SentBody` now holds a string_view into the request bytes and fills a cache when first used, so `readTools` and `readResponseFormat` have to take it by non-const reference. `readToolsAndFormat` builds it unconditionally, which costs nothing until a schema is looked up. The view points into the `sent` QByteArray, and that array outlives the object because the object lives only inside `readToolsAndFormat`, which takes the array by reference.

Tests should check three things. A response_format array schema with a large minItems must be refused with text mentioning "numbers of items". A tool whose parameters have a string with a large minLength must be refused, and the message must name the function 'f'. The existing refusals must keep working. It would also help to pin down that property order is still taken from the sent text, and that a schema under an escaped key falls back rather than failing.